The wizard page tests are noisy and inconsistent. The CSV page test pulls in its own Qt widget headers, spells every expected German message as a long QStringLiteral, and writes its import files and the broken registry hive by hand with QFile. The sibling page tests are moving to one shared style, and this file should match it so the suites read alike and stay easy to change. The action page, where every CSV run starts, should also get a screenshot like the other pages, so its layout is checked too. Test behaviour and expected messages must not change.

Today the CSV page test opens a fresh DemoWizard in a helper, picks row 4 on the action page and steps to the export page, or to the import page in the matching path. It includes QCheckBox, QDate, QLabel, QLineEdit, QListWidget and QRadioButton itself. Every window title, message and path is wrapped in QStringLiteral. FinishWith takes a QByteArray, opens a QFile under w_->Path(name), writes it, checks the written size, puts the file name into the import path field and calls Finish. The test for an installation with no directory opens the ORN_REGISTRY file and writes a REGEDIT4 hive holding only Task_DNS by hand. None of this is wrong, but it repeats plumbing that the other page tests are dropping.

The need is consistency. The configuration import, directory and backup/restore page tests are changing in the same way. Their per-file Qt includes go, their literals become u"…"_s, and their file and hive writing moves to shared test support. If this file keeps the old style, it becomes the odd one out. I will take its widget includes away on the expectation that the shared support header, probably DemoWizard.h or what it includes, supplies them along with the Qt::StringLiterals namespace. I need to check that before relying on it, because a missing header would fail to compile, not fail a test.

For the literals, I will use u"…"_s and not QString::fromUtf8 or a local macro, because that is what the sibling files now use. Several messages are split across two source lines, such as the config-load failure and the invalid-format message. There I will write the first piece with the u prefix and the suffix only on the last piece. Adjacent literals concatenate before the suffix applies, so the text stays byte-for-byte the same. The long registry message in the no-installation test gets the same treatment. I will rewrap it, but the words and the line break after "ermittelt werden." must not move.

FinishWith will take a std::string and hand it to orn::test::WriteFile with the path from w_->Path(name). It then sets the edit field from w_->Path(name) directly, not from a QFile's fileName. An empty name must still leave the field empty, so the FinishWith(QString()) case keeps producing "Geben Sie bitte einen gültigen Dateipfad an.". Empty content must still write nothing, so "fehlt.csv" stays missing and the "import" folder case still reaches the "no opened file" read error. The hive becomes orn::test::WriteInstallationHive with only Task_DNS set. I need to confirm that helper writes the same CurrentVersion key with no installation directory value. Otherwise the expected "Die Registry konnte nicht gelesen werden" changes. The Lines helper keeps reading with QFile and only changes its separator literal.

I will also render action-page.png in the opening helper, right after the wizard is built and before row 4 is picked. That way the image shows the page in its initial state. It runs for every test that opens a page, which costs a few renders, but it sits at the one place the action page is reliably shown.

For checking, every existing assertion stays as it is. The export still writes 37 lines with the semicolon header and Anna Müller's row. The tab layout still gives four admin rows. The import still adds jneu with one address. The failure list still comes in the same order and leaves the config absent. The browse requests still use the same filter and initial paths. The only new assertion is that the action page renders.